Dividing one polynomial by another whose depth is below the field levels always tries the per-copy route first. It should only be tried when the field relations really have zero divisors. Where they have none, the copies gain nothing and cost time on every such quotient.

Today `quotient_of_kinds` sends a POLYNOMIAL by POLYNOMIAL quotient to `typed_in_copies` under these conditions: no flag is set, `copies_declined` is clear, neither side has a denominator, and `poly_depth(b->pnum) < field_depth`. Nothing checks whether the relations on the field levels give any zero divisors at all. When they make a field, or when their copies are those of roots, the copy machinery is probably wasted work or declines anyway. Only then does the ordinary path run.

I add one more condition, `zero_divisor_relations()`, placed before the costly `typed_in_copies` call so it can short-circuit it. It is forward-declared near the top of the anonymous namespace, because its body comes later in the file. It probably rests on the same tests the factor view now groups together (prime or finite-field modulus, `field_levels_make_field`, `tower_roots`), and I still need to confirm it matches them. A test should pin down two things. First, a quotient over relations with no zero divisors goes straight to the ordinary division and gives the same result. Second, a split relation such as a product of distinct factors still gets cancelled in each copy.